The search for installations can walk the same folder many times when links point back into the tree. A ring of linked folders or a set of folders that all link to each other makes the walk blow up. A wine prefix, whose "z:" links to the file system's root, keeps it running with no useful end. Cancel does nothing until the walk is over, and a folder whose name contains a backslash does not come back as it is on disk. The walk should visit every real folder once, listing each installation under the first path in walk order. It should stop promptly when the search thread is asked to stop, and keep names exactly as the file system gives them.

Today FindAllFiles lists each folder with QDir::entryList, sorts the names case-insensitively and recurses through SearchFolder. It tracks FOpenFolders, which probably holds only the folders on the current descent path. That stops a walk from entering its own ancestor, but it does not stop the same folder being reached again through a different chain of links. With eight folders that each link to the other seven, the number of distinct paths explodes. A wine prefix's "z:" pulls the whole file system in, again and again. The walk also never looks at whether anyone wants it to stop, so cancelling only takes effect once it has finished.

The fix I want is to identify folders by what they are on disk rather than by the path that reached them. Probably that means using the device and inode from stat. Each folder is searched once, the first time the walk order reaches it. Later routes to it are skipped. Names should be handled as the raw bytes the file system returns and decoded only when a match or a result needs them, which avoids any path normalisation that might treat a backslash as a separator. The implementation is moving to a directory walker plus a name matcher that compares a plain ASCII mask byte by byte. For stopping, I use the search thread's interruption request rather than adding a flag to the IFindAllFiles interface. The walk runs on that thread already, so the caller needs no new parameter.

The tests need to pin the order, not just the set. In the ring A→B→C→A, the marker in B must appear once, as A/zu-B/qvx_____.chr, because A sorts first. In the mesh, the markers in 1 and 8 must appear as 1/qvx_____.chr and 1/zu-2/zu-3/…/zu-8/qvx_____.chr, since the walk reaches 8 only at the end of that chain. In the wine case, "dosdevices" sorts before "drive_c", so the installation shows up under prefix/dosdevices/c:/Sims/Alpha. The walk must also finish even though "z:" points at "/". To make failures readable, I add a PrintTo for QStringList that prints one path per line.

Two smaller contracts are worth fixing in tests. Folder entries in the result carry the object value 1 and file entries carry none, so callers can tell them apart without touching the disk again. I check this on the existing tree with folder names included and mask ignored for folders. A folder named "Back\slash" must yield its marker under exactly that name.

For the stop, the test creates a QThread that requests its own interruption and then runs a walk over the tree. It expects a count of 0 and an empty list. A normal Find over the same tree then lists more than five entries, so the empty result is clearly due to the request and not to a broken fixture. This only covers a request that is already set when the walk begins. Stopping in the middle is left to the form-level tests.

Elsewhere, the search tests need a look. There is a long-walk fixture with thousands of folders where Cancel arrives during the walk. There is an installation in a folder named with a backslash. The comment in StopRequests should now describe a stop before the walk, which ends it at once.